If an allocation fails anywhere inside an interactive procedure's dialog (lists, labels, reading back the result), the program ends outright. The failure should be reported instead: show the out-of-memory message, wait for Enter, skip the log, and return to the menu. This matches how SHOW viewers already handle it. The name prompt that loops until the file exists is also duplicated across dialogs and should behave the same everywhere.

Today `run_procedure` calls `dialog(result)` directly and only afterwards checks `out_of_memory_flag`. So a `std::bad_alloc` thrown inside the dialog escapes and takes the program down, and the reporting branch never sees it. The SHOW procedures already wrap their dialogs in `run_guarded`, which probably catches the failure and sets the flag. I'll wrap the dialog here the same way, so the existing branch reports it, clears the flag, and skips `write_log`. A test should throw `bad_alloc` from the dialog and then check several things: the Enter wait consumes the key, the logger isn't called, the flag ends at 0, row 23 reads "Freeing memory:  Please wait...", and no MAKEIT.TXT appears.

Separately, `ask_input_des_name` carries its own copy of the loop. That loop makes room past row 22, prompts, shows the ESC hint, reads the name, and repeats with "not in directory" until the file exists. `show_read_name` has the identical loop. I'll move it into a shared `ask_existing_name` that returns true on Esc. `ask_input_des_name` then sets `cancel_flag` from that result and returns it, so the callers keep the same contract.